HoleWeightedMean grows its lookup index, per-hole sums, output vector and each hole's list of means one element at a time. With many rows this causes repeated rehashing and reallocation. The results must stay identical, but large inputs should be processed faster with fewer allocations.

HoleWeightedMean builds an unordered_map from a string_view key to a position, plus a `holes` vector of Sums. For each row it reuses `last` or looks the key up, adding a new hole when the key is unseen. Afterwards it loops over `holes`, skips any whose thickness is not above `minThickness`, and pushes a HoleValue whose `means` are filled with one push_back per product. Nothing is reserved anywhere, so the map rehashes and every vector grows geometrically. That costs time and scatters allocations on large well logs.

The number of distinct holes can't exceed rows.size(), so reserving that much in `index` and `holes` is a correct upper bound. It may over-allocate when many rows share a hole, but that only costs memory. `out` can't be larger than holes.size(), since filtering only removes holes. Each `means` gets exactly h.products.size() entries. I'll reserve only. Rehashing the map and resizing vectors doesn't invalidate the string_view keys, which point into rows or into the deque `upper`. So the order and values stay the same, and the existing tests probably cover that. A test for empty rows and for all-filtered holes is still worth running.